Importing a database whose source file is SQLite fails at the first table copy, so SQLite-format downloads never get converted into the local schema; only Access sources make it through. The source has to be opened alongside the target before any rows are copied, and SQLite will not do that while a transaction is already open. SQLite sources should import just as Access ones do: tables matched by name, extra tables skipped with a log line, and every copy still done in a single transaction that commits or fails as a whole.

In ImportDatabase the code runs BEGIN and then loops over the local tables, calling source->Copy for each one it finds in the source. The SQLite source's Copy attaches the source file as "src" on its first call, guarded by m_attached, and then runs an INSERT … SELECT from src into main. That first call already happens inside the open transaction, and SQLite refuses ATTACH there, so ThrowSqlite fires with "attach" and the path. The fault is where the attach happens, not the copy statement itself.

I'll give the source interface an Attach hook to pair with the existing Detach. It is a no-op by default, so the Access source needs nothing. The SQLite source moves its m_attached-guarded ATTACH into that hook, and Copy shrinks to preparing and stepping the INSERT and returning sqlite3_changes64. ImportDatabase calls source->Attach(db) after the skipped-table notes and just before BEGIN. I considered keeping the attach lazy and just running it earlier, but ATTACH needs the target handle, and an explicit step before the transaction makes the ordering plain. The interface comment says both hooks run outside the transaction.

Edge cases: if ATTACH fails it now throws before BEGIN, so there is nothing to roll back. I still need to check that the error path runs Detach safely, which the m_attached guard should cover. I also need to confirm that Detach is called after COMMIT or ROLLBACK rather than before, because DETACH has the same restriction. The SQLite-source test should now pass: it expects a successful report, the full-schema variant, extra tables logged as skipped, and copiedRows equal to sourceRows for each table.